When the invalid-file scan cannot write every record into its temporary result file, for example because the temporary folder fills up, the scan says it failed but leaves the partial result file on disk and still hands its path back. A later Delete working from that file would quietly pass over files whose records never got written. A failed scan should leave no result file behind, return no path, and never touch the user's own files in that folder. Separately, a scan that is asked to stop should report that it stopped, not that it completed.

Today the `fail` lambda in `RunInvalidFileScan` sets `outcome.end` to `ScanEnd::ResultFileFailed`, tallies `kTemporaryFileFailedText` and reports `kDetectFailedText`. It does nothing with `records`, `resultFile`, or `outcome.resultFile`, so after a short write the partial file stays on disk and its path is probably still returned to the caller. Because that file looks like a normal result, later steps can trust it even though records are missing. I could try to flag the file as incomplete, but that just moves the risk into every reader. Deleting it is simpler, and it matches the rename path, which already reports `kRenameResultFileUnreadableText` when it has no usable result file.

So inside `fail` I reset the `RecordFileWriter` first, so nothing writes through a descriptor I am about to close. Then, only if `resultFile.fd` is set, I close it and call `DeleteFile` on `resultFile.path`, and finally I clear `outcome.resultFile`. The fd guard matters because `fail` also runs when the file could never be created, which is the case `ResultFileThatCannotBeMadeFailsTheScan` covers. The stop case is a separate fix. With `stop` set on an empty root, `outcome.end` should be `ScanEnd::Stopped`, and `RunRenameCheck` should likewise give `RenameCheckEnd::Stopped`. Where the end value gets chosen for a stop still needs a look, and the existing empty-root test and the rename check test both need new expectations.

The new test mounts a 64k `SmallTmpfs` and skips when that mount is unavailable. It fills the root with 600 empty files whose names are 200 characters plus a number, which is far more than the tmpfs can record, and it places the user's own `mine.txt` in the tmpfs. It then checks four things: the outcome is `ResultFileFailed`, the returned path is empty, the last status is `kDetectFailedText`, and only `mine.txt` remains in the folder.